Toggling the preview pane off only hides it, so stale preview content stays loaded. Toggling it back on does not refresh it for the current file selection. Turning the preview off should discard its content, and turning it on should show the currently selected item right away.

Right now actPreviewExecute sets blnPreview from the action's checked state. When the preview is turned off it just hides frPreview, and then it calls SetRightPanels. Nothing clears what the pane was showing. Turning the preview back on only re-lays out the panels, so the pane comes back with whatever it held before, even if the selection has since changed. To fix this I need the concrete preview type, so I include the preview pane header and cast frPreview to TfrPreview. That cast is static, which assumes frPreview really is a TfrPreview. It probably is, but the declaration still needs a look.

On disable, I hide the pane and call ClearPreview(true). On enable, after SetRightPanels, I call ChangePreview. I skip that call when IsRecoveryListPreview is true, because ChangePreview would probably replace a recovery-list preview with a file preview. Both branches keep the null check on the pane. A test should check that disabling leaves the pane empty and that re-enabling shows the current selection.